Printing the unsat clauses has a hidden side effect: when the model is shorter than the number of variables in use, the call quietly grows the caller's model, padding it with unassigned entries. Listing should only report. It should leave the model exactly as it was, count missing entries as unassigned, and never read past the model's end.

Right now `prt_all_unsat_clauses` prints the header and returns if there is no clause set. Otherwise, when `model_` is shorter than `imgr_->top_id + 1`, it resizes the model to that length, filled with 0, before walking the clauses through `chk_unsat_clause`. The padding is there because the solver reads model entries for its relaxation variables, and on a truncated model those reads would go past the end. It avoids the out-of-bounds read, but a print routine should not change the caller's model. The old test even relied on it: after the call it indexed the model at every relaxation variable and expected 0, which only works because the listing grew the model.

I will drop the resize. The check path then has to treat an index past the model's end as unassigned. That code, the solver-side check in particular, still needs a look so that it is bounded on its own. Bounding the reads is better than padding a copy, because it keeps the routine read-only and needs no allocation.

The test should pin the exact output on the full model: the header, then "c -1 0" and "c 3 0". It should check that relaxation variables exist, so the short-model case means something. After resizing the model to 2, the output should be the header alone, probably because the relevant entries fall past the end and count as unassigned. The test should no longer index the model at the relaxation variables.